Writing a file beside its target and then swapping it into place is coded by hand in more than one spot. The sound preview copy does it, and so does the file copy in the platform layer. Each copy carries its own mkostemp, umask/fchmod, close, rename and unlink steps. The copies can drift apart in how they handle errors and cleanup. I want a single shared way to do this write, so every caller gets the same behaviour: a complete new file, or the old one left whole with nothing partial left behind.

Today WriteCopy in the sound preview code does the whole job itself. It makes a temp name from the target plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It reads the umask by setting it to zero and restoring it, then calls fchmod to 0666 masked. Next it writes through platform::WriteAll and closes, keeping the first errno. It renames over the target and unlinks the temp on any failure before throwing FileError. QtFileOperations::copy repeats almost all of this, adding a no-replace path with renameat2 RENAME_NOREPLACE and a link fallback. There are also two WriteAll loops: one in platform and one in fileio that goes through gWriteCall. I am moving all of this into one WriteBeside helper in core/io. It takes the path, a mode, an ExistingTarget choice (Replace or Keep), a flag and a callback that writes to the fd, and it returns an errno-style int. I also make the fileio WriteAll the single public one, moving it out of the fileio namespace.

Here WriteCopy only passes 0666 and Replace, and throws FileError on a non-zero result. copy passes st_mode and maps its replace bool to Replace or Keep. The platform WriteAll, the include of platform/FileOperations.h, and Descriptor::close all go away. Since WriteAll now runs through gWriteCall, tests can inject write failures. A test should check that a failed write throws, leaves an existing target untouched and leaves no temp file behind. It should check that a new file gets 0666 minus the umask. For copy, it should check that Keep leaves an existing target alone.